The main window has no way to see or edit a selected widget's settings. Selecting a widget in the tree or on the plot shows nothing about it, so changing something like a line's colour or width means typing Set commands in the console. We want a properties panel and a formatting panel, docked on the left, that follow the current selection. Edits made there should run like console commands, so their output and any errors appear in the console. Both panels should be switchable from View > Windows, listed ahead of the console entry, and the menu check marks should reflect whether each panel is showing.

Today MainWindow builds its toolbars, status bar and the tree editing dock in the constructor, and it emits sigWidgetsSelected when the selection changes. Nothing else listens to that signal to show settings, so the selection is a dead end for editing. The dock classes live in a separate header, probably as PropertiesDock and FormatDock sharing a SelectionDock base that has setWidgets and setActionRunner. I will include that header and add a makePropertyDocks step right after makeEditingDock. The members, their getters and the declaration belong in the header.

Both docks get the same wiring, so I loop over them cast to SelectionDock. Each one goes into the left dock area and takes sigWidgetsSelected through a lambda that calls setWidgets. The action runner routes every edit through console_->runFunction. That way a failed Set reports in the console the same way a typed command does, without a second error path inside the docks. For the menu I look up "view.viewwindows" and insert the two checkable actions before "view.console". The menu may be missing, so I guard for null. If the console action isn't found, insertAction with a null before simply appends.

The check state is the tricky part. The user can close a dock with its title-bar button, which never goes through the action. So triggered toggles based on dock->isVisible() rather than on the checked state Qt has just flipped, and then copies the real visibility back into the check mark. The menu's aboutToShow refreshes the mark again before the menu opens, so it can't drift. The destructor already deletes console_ and plot_ explicitly to control teardown order. I will delete both docks there as well, so they and their setting controls go before the document does.

One thing this exposes: a setting whose link leads nowhere or loops can throw while the control refreshes. Now that controls are live in a dock, SettingControl::refresh should catch that and keep what it last showed. The on-screen test should select the xy widget and switch to the PlotLine tab of the format dock's tabs. It then types "red" into the colour combo and checks that red pixels appear in the grabbed page, after first asserting there are fewer than 20 before the edit.